Full screen (F11) does not reliably show the form at the largest zoom that fits the screen, and leaving full screen does not reliably restore the previous zoom and a fixed-size window. This is worst where no window manager reports the state change. A test should cover the round trip.

Today setFullScreen returns early when `on` equals isFullScreen(). Without a window manager, the window never learns that its state changed, so that check can skip the work or repeat it. Entering full screen also lifts the fixed-size constraint and the size limits before it calls zoom_->setPercent(fits), so the zoom is applied after the window is already free to resize. I am going to keep my own fullScreen_ flag and compare against that. I will apply the zoom while the window is still sized to the form, and only then relax the constraints. After showFullScreen I will set the geometry to the screen's myself. On leaving, I will restore SetFixedSize and the old zoom, then activate the layout and call adjustSize so that the minimum and maximum sizes settle again.

The test sets the zoom to 200 and turns full screen on. It expects 100, the largest zoom that fits the test screen; the test's comment gives that screen as 800 by 600. It then turns full screen off and expects 200 again. Finally it checks that minimumSize equals maximumSize, which shows the window is fixed-size again.